The hardware layer keeps its own hand-written Result and Status templates for controller errors, duplicating the general-purpose result type the project already has under core. Two parallel implementations can drift in behaviour and API. The hardware code should use the shared core type with ControllerError as its error, and every caller should still compile and behave as before: connect, configure and colour updates succeed or fail exactly as they do today.

Today Result<T> and the Result<void> specialisation live in the hardware error header. Each wraps a std::variant, has constructors from ControllerError, SerialControllerError and LEDSerialControllerError, and offers ok() plus an explicit operator bool. The controller relies on that bool everywhere it propagates a failure, as in `if (auto s = write_byte(...); !s) return s;` inside connect, configure and update_color. I plan to turn Result and Status into aliases of core::Result<T, ControllerError> and core::Status<ControllerError>. Wrapping or subclassing the core type would just keep a second layer around. The aliases probably do not give Status the same contextual bool conversion, so I will spell the checks as `!s.ok()`, which also reads more plainly. Results that carry a value, like the one from read_byte, keep their `!answer` form; I still need to check that the core Result<T> supports that.

The two error variants only convert once they become a ControllerError. The returns of `*step.error`, `answer.error()` and the io_error values from the serial port need checking so they still build a Status implicitly. The same `!s` pattern also appears in the serial port code, the light worker, the benchmarks and the controller tests, and all of them need the same edit. The existing tests on handshake bytes, configuration failures and their error text, and bounded waits should pass unchanged once they assert on ok(). That shows the switch changes no behaviour.